The side-view editor keeps everything about its tools in one integer mode. That number says both which tool is active and whether the tool is still waiting for its rectangle or its clicks. Every place that cares about tools has its own switch over that number: picking points, moving them, drawing the fin rectangles, naming undo steps, pressing the right tool button, greying unpickable markers, and the step field. These switches disagree easily, and adding or changing a tool means finding all of them. Each tool's behaviour should be described once and read from there. The editor's visible behaviour and undo history should stay as they are.

Today `Ui.ToolMode` is a plain int, and the tools come in pairs such as `ModeDorsal`/`ModeDorsalRange`, `ModePectoral`/`ModePectoralPlacing` and `ModeEye`/`ModeEyePlaced`. `HitTest` switches on it to choose a stride, a lowest index and a tolerance. The free `PutPointDown` has its own list of which modes move in x. `Image1MouseDown` switches to find the range rectangle. `Image1MouseUp` has one case per range mode and a second switch only to name the Move*Point undo step. Outside this file, `ToolButtonOf`, `RangeOf`, `IsGreyPoint` and `Edit1Exit` each repeat part of the same knowledge, and `Edit1Exit` relies on `mode > 5` to index `Steps`. `PickedPoint` uses -1 to mean "nothing picked".

I want to split the mode into a tool plus a drawing-or-editing state, and keep one row per tool. The row holds the point list it edits, whether points move freely, its pick rule, a member pointer to its rectangle, its done flag, its builder, its undo steps and its button. One option is to keep the int and just add more helper switches. That only moves the duplication around. The grey markers are the clearest case: they are exactly the points that cannot be picked, so `IsGreyPoint` should become "the pick rule does not take i". It should not stay a hand-written copy.

Undo naming is the second tangle. Today `History.Name` and `History.Continue` are called in scattered places: in the button handlers, on the press for rectangles, and on the release. I will give each event a single decision. `SideViewPressAction` and `SideViewReleaseAction` work out the action from the mode, the event handler begins it first, and the tool buttons begin their click action. The pectoral tool keeps its three-click step open until the third corner: the action continues while the clamped click count is below 2. A rectangle press continues its step and the release finishes it.

Some edge cases have to survive this. The whisker is the odd one out. Its rectangle is not sorted, its prompt stays, and its done flag is not cleared before `RunBuildWhiskerStrip`, so `FinishRectangle` gives it a separate branch. The ventral rectangle also redraws the front view. The hit rules must reproduce today's order. Body, tail, ventral, pectoral and the two fins scan from the top. Dorsal takes even entries from 2 and anal takes odd entries from 3. The whisker scans upward over odd indices from 1. Only the body uses the marker radius as tolerance; the others use 3. With an optional picked point, `PutPointDown` also has to reject an empty or out-of-range index.

Undo steps are now begun before the handler knows whether anything happens. A right press in body mode that hits nothing, or a release with no picked point, will still begin a step. I need to check how `History.Begin` treats a step that changes nothing. The other places that read the old mode also have to follow: `ShowFeedback`, the step and divisions fields, the check-box clears, and `SideViewMode` in the drawing code.

A test should confirm several things. For every tool, the grey markers are exactly the unpickable indices. `HitTest` returns the same index as before for overlapping points. A dragged rectangle is sorted for the three fins and left unsorted for the whisker. The three pectoral clicks make one undo step. The step field is shown and applied only for tools that have one, and never while a rectangle is being drawn.